In the FormHelpme step, the table's statistics columns run past the right edge of the step's box. The horizontal scroll bar is turned off, so the user cannot see or reach those columns. Every column should be reachable by scrolling sideways.

FormHelpme::initTable sizes sixteen columns with fixed widths through SegmentCells::sizeColumns. Several are zero-width, and the later ones are 38, 120, 100 and 75 wide. The header sections are fixed, and the vertical header is pinned at 40. The vertical scroll bar is always on, but the horizontal one is set to ScrollBarAlwaysOff. So when the sum of the column widths exceeds the viewport, the rightmost statistics columns are clipped and nothing lets the user reach them. I could shrink the columns or let them stretch. But the headers are fixed on purpose, and squeezing would cut the header text. Switching the horizontal policy to ScrollBarAsNeeded keeps the layout as it is and shows a bar only when the columns overflow.

The fit checker is being taught to flag, for dialogs only, a header section that ends past the viewport width when the view's horizontal policy is AlwaysOff. Pages are exempt because they take their container's width. Whether this table is checked as a dialog or a page still needs a look. A test should pin that no section of this table is reported as unreachable, and that the header labels are still not clipped.